The render passes repeat the same setup code. Binding a program and setting its "modelViewProj" vertex parameter is written out by hand in the city, forest and grass paths here, and again in the footage passes. The opening of the sky-cleared footage views is duplicated between the grass pass and the super-pixel footage pass. That opening checks the window, clears to sky, sets the camera, checks for a mesh, and in the lit-colours scene draws only the mesh's own colours. These copies can drift apart. I want each step written once and shared, with every pass drawing exactly what it draws today.

Today ShadeCity binds the shader, sets the model-view-projection parameter and then calls SetEye, all inside a null check. The forest case of ShadePass and the grass branch of GrassPass do the same, except that they bail out when the shader is null. GrassPass also opens with its own sequence: return without a window, ClearToSky, return if SetCamera fails or there is no drawMesh, and in kSceneLitColours draw the mesh's colours with IdMask::All and stop. Its last branch binds the footage program, copies c.lightDirection into the mesh, draws colours under c.marks and unbinds. FootagePass and SuperPixelFootagePass repeat these same pieces almost line for line. The problem is the copies, not any wrong output.

I want small helpers in the pass namespace, one per repeated step. One binds and sets the MVP parameter, returning false when there is no program, so each call site keeps its own choice to break, return or skip. One draws own colours in the lit-colours scene. One opens the sky view. One draws lit colours under the bound footage program and then unbinds it. I prefer these small pieces over one larger "footage pass" helper. The grass paths call SetEye and DrawRestricted between bind and unbind, and the super-pixel pass sets a "mode" parameter, so the pieces are what the passes actually share. The shared helpers file also needs the mesh-drawing header for DrawColors.

The sky-view helper returns null in two cases: when there is nothing to draw, and when the lit-colours view has already been drawn. Both callers just return on null, so that is fine. The order has to stay the same: sky clear, then camera, then the mesh check, then own colours. In ShadeCity the later Unbind keeps its null check, which still pairs with a bind that only happens when the shader is non-null. In GrassPass's footage branch, skipping the draw when the bind fails matches the early return it replaces. The lit-colours helper now does the unbind, so no call site should unbind a second time.

A test should pin down four things. In kSceneLitColours each sky-view pass draws all ids in mesh colours and nothing else. Without a window, camera or mesh, nothing is drawn after the point where the old checks returned. A missing program skips drawing and leaves no program bound. After the footage branch, the mesh's light direction equals the context's.